Several transfer-related windows (bank account, budget egress transfers, import from budget, and the 2022 treasury import) cannot be opened by name, because the window registry only knows the older transfer import form. Users need these screens reachable from the application like the other forms.

Right now registerWindows fills the registry with a name-to-factory mapping for each form, and under transfers only frmImpFromTes is included and registered. Any menu entry or lookup that asks the registry for FrmCtaBanco, frmTrPresEg, frmImpFromPres or frmImpFromTes22 probably fails, since nothing maps those names to a constructor. The fix follows the existing pattern: include each form's header from the transfers directory and add a QStringLiteral key with a lambda returning a new instance. I keep the key identical to the class name, including the capitalised FrmCtaBanco, because callers likely look the form up by that exact string.

Other work still needs a look: the form classes and their sources must exist and be listed in the build, and each needs a default constructor. A test should confirm that the registry creates a non-null widget for each of the four new names.